The screenshot tool builds the main window with no way to open the editor, restore browser, settings or about dialog. The captured images therefore show commands reading "not yet available", which the real program never does. The screenshots should match the shipping program.

Right now main constructs ui::frmMain with an empty braced argument for its seams. That is probably a default ui::MainSeams, which leaves the open-window callbacks unset, so frmMain treats those commands as unavailable and labels them "not yet available". The tool then saves a per-language PNG with that suffix, and the images show a state that users never see in the real application.

I'll build a ui::MainSeams and set openEditor, openRestoreBrowser, openSettings and openAbout to no-op lambdas that still match each signature (path and int, path, nothing, nothing). The capture only needs the commands to count as available. Actually opening windows in a headless capture run would be wrong and could block. It's worth checking whether MainSeams has any other members that control availability, and whether no-ops are enough for frmMain to enable the commands. A check should confirm that no captured label contains "not yet available".